The program only finds its media when they sit in a "media" folder beside the executable. Once it is installed, the media live in the installation's data folder instead, so the installed binary fails at startup with "no media folder". It should also find them in the installed data folder, both relative to the executable (so a relocated install prefix keeps working) and at the data path fixed when the build was configured. When nothing is found, the error should list every folder that was tried. An explicitly configured media folder should behave as it does today.

Today PlatformInit takes config.mediaDir if one is given. Otherwise it uses ExecutableFolder() + "/media" and fails with "no media folder (searched …)" naming that one path. CreatePlatform also sets mediaDir to that same path up front, so loader tests that never call PlatformInit can still read media. Both places assume the build-tree layout. An installed binary usually sits in a bin folder with its data elsewhere, so the lookup has nothing to find.

I'll put the search in one helper, FindMediaFolder, declared in the header. PlatformInit and CreatePlatform both need it, and one helper keeps their orders the same. The candidates are the folder beside the executable, then the executable folder plus "/../" plus PARVANE_REL_DATADIR, then PARVANE_DATADIR. The last two are compiled in only when the build defines those macros, so the build configuration probably needs to pass them; that still needs a look. The relative candidate comes before the absolute one so that a moved prefix takes priority over the configured path. A bare directory test is too weak, because an unrelated "media" folder could match. So a candidate only counts if it also holds a regular file, font.ttf, which I check with a new IsFile. The winner goes through Absolute. Each candidate that is tried and rejected is appended to a comma-separated string, which goes into the error.

An explicit config.mediaDir keeps its current behaviour: an IsFolder check, an error naming only that path, and Absolute on success. CreatePlatform falls back to the old beside-the-executable path when the search finds nothing. That keeps mediaDir non-empty for code that reads media without starting the platform. If no macros are defined, the search reduces to the old single candidate plus the font check.

Tests should pin down four things. A layout with media beside the executable is chosen first. A folder lacking font.ttf is skipped. The relative data-folder candidate resolves through ".." to an absolute path. When all candidates fail, the error lists each folder tried, in order.